The end-of-run figures and report say things that do not match the run. A stopped run still reports the full planned duration and spreads its chart points over it. The temperature lines use a rough estimate rather than the simulated temperature the chart shows. The report takes current and voltage limits from the input boxes, not from the run. Missing CE1 or stabilisation times appear as negative or zero numbers, and the "gains" built on them are nonsense. Small negatives print as "-0.0". Nothing flags a run that over-charges the cell or goes past its voltage limits. The figures should be the run's own, with clear warnings.

ComputeRealMetrics rebuilds the time step of the chart points from FTotalSecs, the whole planned formation time. When Stop ends a run early, the chart keeps only the seconds the run made. So dt comes out too large, and the charge and energy lines are wrong. The stabilisation warnings also quote the planned minutes. I want a single notion of the seconds the run made: RunSpanSecs, which returns FStoppedAtSecs when Stop ended the run before FTotalSecs, and FTotalSecs otherwise. dt, the SEI warnings and the duration line all take it. A stopped run gets one extra line naming the planned protocol, so the reader still sees what was intended. The stopped flag is simply span < FTotalSecs.

Temperature has two sources today. Tmin and Tmax come from the lumped estimate, and that line only prints when tau > 0. ΔT, by contrast, already prefers the peak of FSimOut.T_C. The temperature chart and the report use the SEI simulation. So when T_C is non-empty I override Tmin and Tmax from its minmax. The T(t) line prints when either source exists, and ΔT uses that same Tmax. The lumped figures still feed the SEI estimate and stand in when the simulation has no temperature. This only holds if the simulation has already run over the run's current before the metrics are computed. ProcessRunEnd therefore has to call the whole-current SEI simulation first, then ComputeRealMetrics, then refresh the OCV and temperature charts and the 3D page.

The report result currently copies I_rms and I_pk from FSimOut. Elsewhere, the export reads I-min, I-max and V-max from edit boxes, which are probably the user's settings rather than what the run did. I fill r with the Irms, Imin, Imax and Vmax computed here from the run's set-point, plus the temperature range. The export then drops its own lookups. The CC/CV baseline also stores its energy and charge, so the comparison row can show the baseline's own Wh.

The comparison table prints CE1 -1 (no discharge) and t-done 0 (never stabilised) as if they were figures. It then divides by them and subtracts them. I add known-flags: CE1 counts when ≥ 0, the time when > 0, and SEI when the baseline is > 0. An unknown cell or gain reads "n/a" instead of a bogus percentage. FixedText also strips the sign when a negative value rounds to all zeros. It does this before swapping in the user's decimal separator, so the "0." check still applies.

For plausibility I add a free function, RunPlausibilityWarnings, which is easy to test and can be declared in the shared header. It warns about three things. The first is charge above capacity, compared after Round4 so a warning never contradicts the printed figure. The second is a peak voltage above the chemistry maximum, and the third is a peak voltage above the schedule's highest target. Both voltage checks allow a 0.005 V tolerance, half of the printed 0.01 V. The target warning is skipped when the target is at or above the chemistry maximum, to avoid a duplicate. ScheduledTargetV returns 0 without a schedule, and 0 means "none". The warnings go into the memo, into r.Warnings for the PDF, and once to the status bar.

Tests should pin down several things. FixedText(-0.04, 1) must give "0.0", while -0.06 keeps its sign. Charge of exactly the capacity after rounding must not warn. Voltages within 0.005 V of a limit must not warn, and a target at or above the chemistry maximum must produce only the chemistry warning. The comparison table must show n/a for CE1 -1 and t-done 0. A stopped run must report its own span and not FTotalSecs.